The two number-box behaviours on the form are tested separately: one test covers amounts, which get two decimals, and another covers counts, which keep only their whole part or fall back to zero with a beep. They are one feature of the form's number boxes and should be described and checked together, in one test whose name says both. The aim is to group the suite by feature while checking exactly the same things. Every existing expectation should still hold, including the beep counts for each kind of box.

Right now CheckMoneyBox opens the form, waits for its window to become active and checks the money box. For numbers it checks the two-decimal text. For everything else it checks a beep and that focus stays put, ending with three beeps on its desk. WholeNumberBox is a separate test. It builds its own bare QLineEdit and ScriptedDesk. It checks that "7.9" shows "7", "12" shows "12", "-2.5" shows "-3", "-0" shows "0" and "1,250.75" shows "1250", all with no beep. Then empty, "abc" and blank text each give "0" and one beep, three in all. I want one NumberBoxes test that covers both, and its name should say that amounts get two decimals, counts keep their whole part, and anything else beeps.

The merge is simple, but names collide. The money half already uses `box` (the form's line edit pointer) and `desk`. So the count half needs its own names: `whole` for the line edit, `wholeDesk` for the desk and `wholes` for the table. Keeping a separate desk also matters for the counts. If I reused the form's desk, its three earlier beeps would carry over, and the "no beep" and "three beeps" checks would need offsets. That would hide what each half means. The count box should also stay a plain QLineEdit and not the form's box. That way it needs no window or focus, and the form's state can't leak into it. A short comment will mark where the count half starts.

No behaviour changes, so no code outside the tests needs to change. The same kind of grouping probably suits neighbouring suites too, such as the invoice draft's posting and deleting tests and the charge-entry tests. Each would get a renamed test and renamed locals where names clash. The merged test must still pin down every input and output pair above, keep focus on the money box after a refusal, and keep both beep totals separate.